With PulseAudio output, the position reported as "heard" drifts from what is actually coming out of the speakers. This happens when the sink has just started or when other streams change the server's latency. Playback position and anything synced to it should track audible output closely, and underruns should be avoided.

The write path in PulseDevice fills the stream with pa_stream_write and then calls mixer_->setHeard(now) when now is non-negative. The heard position is probably computed from the stream's timing info. PulseAudio only refreshes that timing when asked or when its auto-update fires. When the sink's latency shifts, such as a sink waking up or another client joining, the cached latency goes stale and the heard position is wrong until the next update. After any write that actually sent bytes, I ask for fresh timing with pa_stream_update_timing_info and unref the operation right away, since I don't need a callback. I skip the request when bytes is zero so an idle loop doesn't flood the server with requests.

I also raise kMarginMs from 8 to 15. Latency swings between updates can eat into a thin safety margin. The 10 ms request size and the 200 ms target stay as they are. The operation can come back null if the stream is in a bad state, so I guard for that. A test should check that the heard position follows a change in sink latency within one write cycle.